Stopping the kernel server with SIGTERM or SIGINT exits the process immediately with code 0. Connected clients can lose replies that are already computed or queued, and their connections can end in a reset instead of a clean close. A stop signal should let queued output drain, up to the configured stop limit, and then exit with code 0. SIGUSR2 should also act as a stop signal, so supervisors that use it get the same graceful shutdown.

Today on_terminate_signal calls _exit(0) straight from the handler. The main thread sits in pause() and never gets to clean up. Whatever frames the processor is still working on are lost, along with any bytes in connection send queues. Because the process dies with unread data in some sockets, clients may see resets rather than orderly closes.

The handler can do almost nothing that is async-signal-safe, so I want it to only wake the main thread. A self-pipe does that. The handler saves and restores errno and writes one byte to the write end, which is non-blocking, so a signal that repeats can never hang the handler. The read end I make blocking again. wait_for_stop_signal retries on EINTR and returns when it gets a byte or a real error. If pipe2 fails, both ends are set to -1 and the handler falls back to _exit(0), so a stop signal still always ends the process. I am adding SIGUSR2 to the same group of stop signals.

The server loop swaps pause() for this wait. It then computes a deadline from kernel_timers().stop_limit_ms and calls the server's new Drain. Drain stops accepting, waits until the processor is idle and the send queues are empty, and while draining it reads incoming data only to discard it. Afterwards the loop flushes the streams and calls _exit(0), which avoids destructors racing the threads that are still running. The startup test should cover all three signals with clients connected and expect exit code 0.